Opening the production log on a PostgreSQL or SQLite database whose existing chips table is not a production log fails with an unclear database error about a missing column, not our own message saying the table has other columns. Error messages that show a PostgreSQL URI should also leave out its query parameters, which can carry a password or other connection settings.

Today kSchema ends the chips table definition with a CREATE INDEX on chips (time_utc), and that index runs with the rest of the schema, before the column check. CREATE TABLE IF NOT EXISTS quietly keeps a foreign chips table, so the index statement then fails on the missing time_utc column. The open aborts with the raw server error, and the clearer "table chips has other columns than a production log" message is never reached. I am taking the index out of kSchema and creating it only after the column check passes, and only when create is set, using the store's existing Command helper. This keeps index creation tied to the same create path as the schema, probably. The SQLite store has the same schema layout, so it gets the same reordering after CheckColumns with Exec. Simply tolerating the index error would hide real failures, so I am not doing that.

Shown removes the password between "://" and "@", but a password or other setting passed as ?password=… in the query string still appears in messages. So I cut the URI at the first '?' before doing the rest of the work. When the URI has no '?', find returns npos and the whole string is kept. Taking the URI by value makes the trim simple. Tests should pin down three things. With create on against a foreign chips table, the columns message appears and there is no index error. A matching table gets the chips_time index. A URI with a query string is shown without it.